The settings-file tests have grown hard to read and to extend. Every string is wrapped in QStringLiteral, the data tables span three lines per row, and several cases sit in one-off test functions: missing file, no final line break, long values, and the large file with a second section of the same name. Those cases belong in the existing tables. The write tests also never check that a save reports success or that the value reads back. I want the suite shorter and table-driven, with stronger checks on each write, and the same behaviours still covered.

Today the tests for the INI reader and writer come in two styles. Some are data-driven: readsWindowsFile, writesKeepOtherLines and oddFiles. Others are standalone functions: largeFileReadsEverySection, missingFileReadsDefaultsAndFirstWriteCreatesIt, fileWithoutFinalLineBreak and longValuesComeBackWhole. The standalone ones repeat the same setup of folder, file and call. writesKeepOtherLines ignores the WriteResult from SaveINISetting and only compares bytes, so a write could report failure and still pass the test. Nearly every argument is spelled QStringLiteral(...), and clang-format breaks the QTest::newRow chains into tall, hard-to-scan columns.

I plan to give each _data function a small local lambda, row, that takes plain C strings and does the newRow streaming. Each case then fits on one or two lines. I also plan to pass string literals directly to GetINISetting and SaveINISetting. That depends on implicit conversion from const char* to QString, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, the QStringLiteral wrappers have to stay. The same goes for passing a QByteArray as the QString value in the long-value row.

Folding the loose tests in goes like this. The missing-file case becomes a row in oddFiles with a null stored array, and the test skips writeBytes when stored.isNull(). Writing x=2 to B must then produce "[B]\r\nx=2\r\n". The no-final-line-break test becomes two rows: a new key in the existing section and a new section after it. The old test also wrote to section "a" while the file holds "[A]", and that case-insensitive write is already covered by the "replace in place, other case" row. The long value becomes a writesKeepOtherLines row that replaces Left's 4230 with 154 'a' plus 400 'b'. It now checks the exact bytes, which the old test never did. The large-file row gains a trailing second [B] section holding y=4. Writing y to B must land after x=1 in the first [B], and the second one must stay untouched. That states "only the first [B] counts" as a write expectation while still forcing the file to be read past it. oddFiles already compares A/x before and after, and that covers the cross-section read the old test made.

writesKeepOtherLines gets two stronger checks. SaveINISetting must report success, and GetINISetting must return the value just written. Line breaks come back as spaces, because the writer flattens CR and LF. So the expected read-back replaces each '\r' and '\n' in the fetched value with ' '. For the "[Evil]" row this gives "1  [Evil] x=2", which matches the expected bytes. Using the "-" default makes a missing key obvious.

For the process tests, a small startWriter helper creates a QProcess parented to the test object and starts this binary with the given arguments. The two-writer test can then loop over a list of section names instead of duplicating code for each process, and its check loops over both sections. The explicit waitForStarted goes away. A writer that fails to start still shows up, though: the QTRY wait times out, or waitForFinished returns false. In runWriter, the count variable is inlined into the loop condition, which changes nothing in behaviour.

The tests should keep covering all of this: case-insensitive reads and writes, empty values versus defaults, in-place replacement, appending to the right section or a new one, CR handling, byte-order marks, huge lines, refused keys, read-only files and missing folders, and concurrent or killed writers. Each write row should assert success and exact file bytes, and each refused row should assert an unchanged file.